Every time the catacombs or the world are repopulated, each named elite gets brand-new GPU meshes for its helmet, horns, collar, mantle, plume or crown, and Gaudin and Sire Brian also get a fresh cape material. Over a long session this keeps growing. Repeat spawns of the same elite should reuse one set of resources. The species templates, which live for the whole run, must also never be released along with a rebuilt figure. While in here, fix some visual faults. The brigand's hood covers the face. Sire Brian wears a cloth hood over his great helm. Gueule-Grise's "spiked collar" has no spikes.

Right now `species_model_add_elite_pieces` calls `part` for every piece, so each call builds a `MeshBuilder` and uploads it again. For Gaudin (3) and Sire Brian (7) it also runs `material_copy(*m_cloth)` and sets `double_sided`. Elites respawn whenever the catacombs or the world fill up, so the same horned helmet or crown is uploaded over and over, and a new cape material appears each time. `species_templates_build` has a related problem. It builds meshes that must live for the whole run. If it happens to run while some figure's meshes are being collected under `mesh_collection_suspended`, those template meshes could probably be swept up and freed with that figure.

For the templates, the fix is simple. I save `mesh_collection_suspended`, set it true for the whole build, and restore it at the end. I restore the saved value rather than writing false, so an outer suspension is left alone.

For elites I want a cache keyed by elite index and a piece slot. I'll use a static `elite_meshes[10][ELITE_PIECES]` and an `elite_cape[10]`, filled through a small helper that does the job of `part`. On a miss, it uploads with collection suspended, since the mesh is shared and no single figure owns it. On a hit, it has to `mb_free` the builder it was handed, because that builder is never uploaded. It then adds the node and sets rotation and tint, and tint stays per-node, so recolouring still works. I considered building all elite meshes up front inside `species_templates_build`. Caching on first use is smaller and keeps each elite's shapes next to its description. Pieces that repeat the same shape share one slot: both horns use one mesh, and all the collar spikes use one. The Rion crown goes into its own function so the crown mesh is built in one place.

There are edge cases. An out-of-range index such as 42 still returns early. I also add a guard on `s.head` being negative or at least `node_count`, since slots start cleared to 0xFF. Without the guard, Gaudin and Brian would read `m->nodes[s.head].parent` out of bounds. The wolf keeps its `recolour` call before the shared collar, and Crocs-Noirs keeps its own. The cache never frees anything, which is fine because it is bounded by nine elites and four pieces each.

Now the visuals. The brigand's hood was an ellipsoid band tilted by 0.1, so it hung over the face. I'll make the hood a band whose front vertices below brow height are pulled back toward the cheeks with a smoothstep, which leaves a face opening. The face cloth becomes a frustum stretched 1.3 in z so it covers the nose wings and chin. Gaudin gets the same hood shape slightly larger, drawn over the brigand's own hood in his red. Sire Brian is a knight, so instead of a hood he gets a dark plume on the great helm. Gueule-Grise's collar gets six spikes placed around the upper half of the tilted ring, each pointing outward along the ring's normal in its plane.

The test should check sharing. For every elite from 1 to 9, on its species row, copy the template twice and add the pieces to each copy. The node counts must be equal and larger than the template's. Every added node must have the same mesh and material pointer in both copies and a valid parent. That pins down both the mesh cache and the cached cape material. It also catches any piece that falls back to a fresh upload.